Per-file counts and byte totals are added with plain int64 arithmetic. Huge or hostile decoded values can overflow, which is undefined behaviour and can produce wrapped, negative totals. Adding to an entry should instead clamp at the 64-bit limits and still never allocate.

The map keeps a fixed array of int64 values plus a presence bitmask. add() does values_[index(key)] += amount and then sets the bit. Once these counts can come from decoded JSON rather than only from the scanner, two large values merged together can overflow. Signed overflow in C++ is undefined, not just a wrong number, so the sum has to be clamped. I'll route add() through the shared saturatingAdd helper that FolderTally::merge and CheckSummary::tally are also moving to. That keeps these totals clamping the same way, rather than each place checking for overflow and handling it differently. The presence bit is still set, including for a zero amount.

set() stays as it is because it assigns and does no arithmetic. Merging maps probably goes through add(), but that still needs a check. A test should add INT64_MAX and then 1, expect INT64_MAX, and do the same at INT64_MIN with a negative amount. It should also check that a zero add still creates the entry.